The print preview window has two rough edges. When someone asks for a page range that runs past the end of the catalogue, for example pages 2 to 9 of a two-page preview, the pages that do exist should still be printed, stopping at the last one. The request should not fail or come out wrong. Also, the preview should fill the whole window below the tool bar, edge to edge, with no gap or margin around it.

The preview offers a print call that takes a paint device and a first and last page. The existing tests only reach it through the print dialog via printTo. That path probably never hands over a last page beyond the page count, so an over-long range is never exercised. I want a test that calls preview().print directly on a QPdfWriter, asking for 2 to 9 with two pages, expecting success and a one-page PDF. Scoping the writer in its own block makes the file finish before pdfPageCount reads it. The print code itself still needs a look: it should clamp the last page to the page count rather than reject the range or run off the end. A range that starts past the last page is a separate case I leave alone here.

For the layout, the window probably keeps default layout margins or spacing, which leaves a border around the preview and a gap under ToolBar1. The fix is probably zero margins and spacing on whatever holds the tool bar and preview. That needs checking in the window's setup. The test resizes to 800 by 600, shows the window and waits briefly so geometry settles. It then pins the tool bar's top at 0, the preview's top right below the tool bar's bottom, its left at 0 and its bottom on the window's last row. It finds the tool bar by its object name, so that name has to stay stable.